`code_points` decodes UTF-8 with its own rough rules and produces wrong code points for malformed input, such as stray continuation bytes, truncated sequences, or a lead byte followed by ASCII. It should decode exactly as the project's other UTF-8 handling does, so that counts and comparisons agree.

Right now `code_points` picks a sequence length from the lead byte alone. Anything below 0xE0 that isn't ASCII counts as a 2-byte lead, so a stray continuation byte (0x80–0xBF) swallows the byte after it. It never checks that the following bytes really are continuation bytes, so a lead byte before ASCII merges that ASCII character into a garbage value. A sequence cut short at the end of the string still emits a partial value. Overlong forms are accepted without complaint. The result can disagree with whatever the rest of the code does on the same bytes.

I'd rather not patch this inline and end up with a second decoder that drifts. Instead I'll call the shared `utf8_next(utf8, i)`, which advances `i` itself. The loop then becomes a single push per step. I still need to confirm that `utf8_next` always advances at least one byte on invalid input, or the loop never ends, and I need to check what it emits for bad sequences. Tests should pin down valid 2-, 3- and 4-byte characters, a lone continuation byte, a lead byte followed by ASCII, and a truncated sequence at the end. For each, the output length and values should match the shared decoder.